The settings dialog has no way to choose the city the weather page reports on. Users who want a particular city rather than an automatically located one have no place in settings to set it. The dialog should offer a weather-city choice: automatic location, or a city from the table.

The settings dialog header declares rows for the hot key and for autostart, with their widget pointers and handlers. Nothing in it touches the weather city. Elsewhere the weather widget now lets the user click the city label to open a city dialog, store the pick through GlobalSettings::setWeatherCity, and save the settings file. Settings should offer the same choice, so I am adding a weather-city row to the dialog. A private buildWeatherCityRow(QVBoxLayout*) builds it, and a CityChooser pointer, forward-declared like the other widget classes, holds the control. I expect CityChooser to be the reusable piece behind the city dialog, though that still needs checking.

The row has to show "自动定位" or a city of the table, read the current GlobalSettings::weatherCity() and write the choice back. How the weather page learns of a change made here still needs a look, because its onCityChanged exists but is private. A test should pin down that opening the dialog reflects the stored city, and that picking automatic location or a city changes the stored setting.